List labels made of several letters that are neither a repeated letter ("aa") nor a roman numeral, such as "ab", are currently read as roman numerals. This gives a wrong numbering format and start value. Such labels should be kept as literal text, so the list shows what the author wrote.

In levelFor, an earlier branch handles labels like "aa", which it maps to letter numbering with start (size−1)·26 plus the letter's position. Any other label whose letter part n is longer than one character falls through to the roman branch, because of the n.size() > 1 test. That branch also catches "ab" and tries to read it as a roman numeral, which it is not. The result is a bogus nfc of 1 or 2 and a nonsense start value.

I plan to add a branch in between. If any character of n, lowercased, is not one of ivxlcdm, the label cannot be a roman number. I set the letter nfc (4 for lowercase, 3 for uppercase) with start 0, and leave it to the later code, which probably treats start 0 as "emit as text"; I still need to check that. This keeps the roman branch unchanged for real numerals.

Strings made only of roman letters, such as "mix" or "dim", still go down the roman path. That is a remaining limit, not something this fixes.

Tests should check that "ab" and "AB" produce start 0 with the matching letter nfc and render as text. They should also check that "aa", "ii", "iv" and a "v" after "iv" keep their current results.